The raster engine links against cairo directly, so a host that loads it on a machine without cairo fails to load the engine at all, even when it never renders a metafile. Cairo should be found only when it is first needed. If it is missing, the rendering entry points should return false while the rest of the engine keeps working. Drawing should not change wherever cairo is present. The existing protection against pixman's never-freed tables leaking each time the engine is loaded and unloaded must keep working once cairo is no longer linked.

Today the device calls cairo's functions by their plain names everywhere. In the constructor these are cairo_create, cairo_surface_reference, the image-surface getters and the font-option calls. The destructor frees regions, pattern surfaces and hatch masks. PushClip and PopClip pair cairo_save and cairo_restore with the region stack, and EndPicture flushes the surface. Every one of those names is resolved by the dynamic linker when the engine loads, which is what ties the engine to cairo's presence. The other device sources, for bitmaps, fills and clip regions, and the render entry points, do the same.

The approach I am taking is to route every call through a table of function pointers that a loader fills when cairo is first needed, reached through a Cairo() accessor. The top-level entry points check a LoadCairo() result first and return false when it is null. These are RenderMetafile, CopySurfaceToBitmap and RenderMetafileToBitmap. Keeping the calls named after the real cairo functions, only prefixed with the table, keeps this mechanical and easy to review. A wrapper class per cairo object would be much more churn for no gain here. The cairo types and enums such as CAIRO_HINT_STYLE_NONE still come from the headers, which costs no link-time dependency.

The pixman constructor in this file has to go, and not only for tidiness. It runs dlopen with RTLD_NOLOAD, which only succeeds if pixman is already in the process. That was true when the engine pulled cairo, and pixman behind it, in at load time. Once cairo is loaded lazily, pixman is not there when static constructors run, so the call silently does nothing and the leak it guarded against comes back. Keeping pixman resident with RTLD_NODELETE has to happen right after cairo is opened. That belongs in the loader, and I still need to look there to confirm the loader does it. With that gone, this file no longer needs dlfcn.h.

The device itself does no load check. The constructor calls through Cairo() immediately, so it relies on every path that builds a TQVRasterDevice having passed a LoadCairo() check first. RenderMetafile now checks before it touches the surface, so that path is covered. I should still check whether anything else constructs a device directly, and whether Cairo() before a successful load fails clearly rather than calling through null pointers. The destructor also runs through the table, so the table must never be cleared while a device is alive.

Every other file that touches cairo has to move over in the same way, or it will keep a hard link-time reference and undo the point of the change. That covers DecodeDib, DrawDIBits, FillLogicalRect, SetPixel, the clip-region code and the render functions. A few of those files end up including the new header twice, which include guards make harmless, though it is worth tidying. The build must stop linking cairo, or the linker will keep the dependency no matter what the sources do. Symbols that pixman or cairo export beyond the ones we call also need checking.

Tests should pin down three things. First, with cairo installed, rendered output is pixel-for-pixel the same as before, including clip save and restore at depth near kMaxClipLevels. Second, with cairo made unavailable, the engine still loads and RenderMetafile, CopySurfaceToBitmap and RenderMetafileToBitmap all return false without crashing. Third, repeatedly loading, rendering with and unloading the engine leaves pixman mapped, so its tables are not set up again each time.